The report-run test file has grown tests that reach into the engine's internals rather than describe a run from the outside. One test sets page ranges directly and clamps them against the panels across. Another is tacked onto the progress-window test and makes the fake spooler refuse the closing printer string. These pin down details that other suites cover or that belong elsewhere, and they make the file heavy and brittle. I want this file trimmed to run-level behaviour, and each remaining test's name should match what it still checks.

Today the file opens with PageRangeByKindAndItsClampToThePagesAcross. It sets StartingReportLineId and CurVertPage, then calls Run->SetPageRange for pwAll, pwCurrentPage, pwTestPage and pwPageRange. It checks AllPages, the from/to pair, that CurVertPage drops to 0 and that RecordCounterStart becomes 7. It also checks that pwBranchDown leaves the range alone. After that it sets PagesAcross to 3 and feeds several from/to pairs through NormalizePageRange. This is unit-level coverage of two methods of the run object. It needs its own Range alias in an anonymous namespace, and nothing else in the file uses that alias.

The progress-window test first checks that the window runs with the report. Print(pwAll) returns 1, the three captions are "Report:Books|&Abort Report", and fmVlxProgress is null afterwards. It then clears Info->OnFieldEdit and starts a second scenario that has nothing to do with the progress window. It switches the output to fast printer text on the printer with a snapshot, sets FinishPrinterStr to "#12", and makes Headless::SpoolerFailAt fail the first WritePrinter. It then expects an eVlxPrtError with the closing-string message, rsTerminatedWithError, and no open spool handles. The test's name has to mention that second scenario, which shows it doesn't belong there.

I'm dropping the page-range test and the Range alias outright instead of rewriting them against public entry points. The behaviour they pin is a table of method-level outcomes, and a run-level test would only be an indirect copy of it. In the progress test I keep the first half unchanged and stop after the fmVlxProgress check. The OnFieldEdit reset goes too, because it only existed to prepare the spooler scenario. I rename the test to ProgressWindowRunsWithTheReportAndGoesWithIt so the name says what is left. Splitting the close-failure scenario into its own test here is the obvious alternative. I'm not doing that, because the goal is a lighter file, not the same coverage moved around.

The same trimming runs through the neighbouring test files. The ComparePageNo and ToUnitsIfTypeset checks, the ask-selected-rows dialog cases and the RptStyles region tests are removed or cut down. The raw-spooler and canvas output tests shrink to one test of a failed run aborting its printer job. The ask-selected-rows replacement comment says the question itself belongs to the Wine scenarios, which suggests other suites are meant to carry this detail.

Some edge cases need a look. Without the explicit reset, OnFieldEdit stays set to the caption-capturing handler when the progress test ends. I still need to check that the fixture's teardown or the next test's setup clears it, so nothing leaks into later tests. I also need to confirm that Headless::SpoolerFailAt, OpenSpoolHandles and EXPECT_THROW_MSG are still used somewhere once these callers are gone. If they aren't, the helpers become dead weight, but that is a separate decision. The VLMXPgrs.h include stays, since the progress test still checks fmVlxProgress.

After the change, the remaining tests in this file should pin down run-level facts. The result of finished and failed runs needs no message box. The progress window gets the right captions on each update and is gone when the run ends, and the snapshot behaviour stays as it is. I'll run the file to make sure it compiles without the alias and that the renamed test still passes with only its first half.